An installed copy of the program (in Program Files) can end up with two CFG.ini files. An elevated run may write beside the program, and ordinary runs then read a different file. An installed copy should always keep CFG.ini in the user's %APPDATA%\tovik\. A copy unpacked from the zip, such as one on a USB stick, should still keep its file beside itself when it can.

Today ConfigFolderFor returns the program's own folder whenever CanCreateFileIn says this process may create a file there, and otherwise falls back to %APPDATA%\tovik\. For a zip copy on a stick that is right. For an installed copy it depends on who runs it. An elevated run can write Program Files, so it picks the folder beside the program. An ordinary run cannot, so it picks AppData, and the two runs silently use different settings. I need to tell an installed copy apart from an unpacked one. The installer leaves uninstall.exe beside the programs and no zip holds it, so I check for that file as a regular file, not a directory. I make the check a public function declared in the header, because the doctor's firewall advice will also branch on it.

When the marker is present I skip the writability probe entirely. The probe itself is unchanged, so its other cases should behave as before. A test should make a writable temp folder, drop an uninstall.exe in it, and assert that ConfigFolderFor returns something other than that folder and ending in "\tovik\". The existing test that CFG.ini stays beside a writable, unmarked folder should keep passing.